Every time a prepared command runs its full-text searches, the whole search condition is walked with the full-text visitor, even when the condition contains no full-text predicate or rank function. Repeated executions of an ordinary prepared statement should skip that work without changing results.

Today RunFulltextSearches returns early only for a null condition. Otherwise it builds a TZelFulltextVisitor and traverses the condition depth first inside a try block on every call. Most conditions hold no full-text predicate and no full-text rank function, so on each execution of a prepared command this walk does nothing useful. The nodes of a condition stay in place while the command is prepared, so whether the condition holds any full-text node only needs to be decided once per preparation.

I plan to add two members, the condition last checked and whether it had such nodes. On the first call for a condition, a cheap finder visitor checks for TZelSqlFulltextPredicate nodes and for TSqlStdFunction nodes whose function is sftFullTextRank. Later calls with the same condition reuse that answer. I key the cache on the condition pointer and do not use a plain flag, because a command may be passed more than one condition. Since a pointer can be reused after the tree is rebuilt, SetupTables and Unprepare both clear the cached pointer. The header comment should state this contract. A test should show that full-text predicates still produce results after re-preparing, and that a condition without full-text nodes runs correctly over repeated executions.